The file that offers a finished PDF for printing or saving doesn't match the brace and line-wrapping style used elsewhere in the codebase. Function bodies open their brace on the same line as the signature, and guard clauses put `co_return` on the same line as the `if`. The file should follow the project-wide formatting so diffs stay clean and reviews aren't cluttered with style noise. Behaviour must stay exactly the same.

Right now `choiceButton` and `offerPdf` open their bodies with a brace on the signature line. The two early exits in `offerPdf` are written as one-liners: the missing-host check and the no-`DocumentOutput`-or-`Overlay::kDismissed` check each have `co_return false` on the same line. The neighbouring files (`Overlay`, the recover and recovery-kit screens) are getting the same treatment at the same time. Function braces move to their own line, each constructor initializer gets its own line, and single-statement `if` bodies drop onto an indented line of their own. This file needs to match so the whole tree follows one style.

This is a whitespace-only reformat, so I'm changing no tokens. The order of `co_await` on `choosing` and `printing` stays as it is, and so do the `Choice` enum values and the guards. I'll keep the brace-free single-statement `if` form rather than adding braces, because that is what the other files do. No new test is needed. The existing behaviour tests for the print, save and dismiss paths should pass unchanged, and a clean run of the formatter check is what confirms the file now conforms.